A run can end the wrong way, or take the whole host process down. A program that catches everything can swallow the platform's stop and go on, and the run then reports a normal exit. A stop raised inside a destructor, or while the program is already unwinding, terminates the host. This includes a watchdog, a closed window, or a script's `end`. The stall watchdog also ends runs that are only waiting for input the script will give later. The table of polled values grows without limit when a program sweeps memory. Runs should end once, as their first stop says, and never crash the host.

Today `abort` builds a `PlatformAbort`, flushes the log and throws it. It keeps no record of the throw. A program that wraps its main loop in a catch-all can take that exception and carry on, or return normally, and `run` then reports `RunStatus::Exited` as if nothing happened. Worse, `check_watchdog`, the frontend `pump_` called from `enter` and `idle`, and the same-poll watchdog in `looked` can all throw from any entry point. That includes entry points reached from a program destructor running during unwinding. A throw there ends the host process.

I'll make the first stop of a run sticky. While `running_`, `abort` stores the stop in `stop_` and throws it. If `stop_` is already set, it rethrows the stored one instead, so the first reason wins and later ones don't overwrite it. `check_watchdog` rethrows `*stop_` right after its check for held stops, so a program that caught the stop gets it again at its next entry point. After the program returns, `run` checks whether `stop_` is set while the status is `Exited`. If so, it replaces the status and diagnostic with the stop's and sets exit code 255. `stop_` is reset as `run` finishes, so the next run starts clean.

For destructors, the header gains `stops_held()`. It is true while a hold count is positive or while `std::uncaught_exceptions()` is nonzero. I considered wrapping every entry point in a try/catch, but the cleaner rule is that nothing ends the run while ends are held. `check_watchdog` returns early in that state. The pump calls in `enter` and `idle` are skipped, since the frontend's pump may end the run. The same-poll watchdog only aborts when stops are not held. A script `end` that falls due while stops are held can't throw either. The script side will park it with `stop_soon`, and `check_watchdog` turns that stored stop into a real `abort` at the first entry point once the hold is gone. The deferred stop goes through `abort`, so it also becomes the run's sticky stop.

The stall watchdog is too eager with scripted input. The header will record `last_empty_poll_` at each empty input poll. In `check_watchdog`, a program counts as waiting for input when it has polled in vain since its last progress and within the last second of virtual time. If a script is present and `input_to_come()` says the next input line waits on the clock rather than on a picture, I return and let time run on. If the script has no input left, the note becomes "the program waits for input and the script has none left". That is far more useful than a bare stall message.

In `looked`, `last_value_` gets an entry for every new address. A program reading across memory would grow it without end. I'll clear it once it reaches 1 << 14 entries. The cost is only that a forgotten location reads as fresh once, which merely delays the quiet test. `run` must also call `capture_->finish_pending()` before collecting results, so a capture still waiting for a whole picture is settled. That is why the capture header comes in.

Tests should pin down several cases. A program that catches the stop and returns still reports the stop's status and exit code 255. A program that catches one stop and then hits a second condition reports the first. A script `end` due inside a destructor ends the run cleanly at the next entry point rather than terminating. A stalled program polling for input survives until a timed script line arrives. A program with no script input left gets the new note.